Out-of-memory failures return an error constant whose name, kErrOutOfMemoryCode, doesn't match how the other error codes are named. A few places also still return raw numbers (1229, 1056, 1223) where named codes are wanted. Anyone reading or changing the code has to work out what those numbers mean. I want every out-of-memory path to use a name consistent with the other error constants, and those raw numbers replaced by meaningful names. The values callers receive must not change.

In the anim code, several failure paths return kErrOutOfMemoryCode. ModifyAnimFramesById returns it when reserving the frame and delay vectors throws std::bad_alloc, and also when MakeBlankFrame fails. CmdScaleAnim returns it when a frame has no bitmap. CmdCreateAnim returns it when the brush has no bitmap. The same constant is used in the sound, GIF, JPEG, PNG, AVI and playback code. The other constants follow a plain kErrSomething pattern, such as kErrWrongUsage and kErrReadFailed. The "Code" suffix stands out for no reason. I'll use kErrOutOfMemory everywhere instead of adding an alias, so both spellings don't linger side by side.

The rename should keep the numeric value exactly as it is. Whether that means renaming the constant where it is declared or adding the new name first is something I still need to check in the header that defines it. After that, a project-wide search should find no remaining uses of the old name. The cleanup also covers other files. CheckPlayOutput returns 1229 and 1056, and the anim-loading functions return 1223. Those become kErrEndDoubleBufferFirst, kErrSelectBGPicActive and kErrMaskAndAlphaChannel, and each constant must have the number it replaces. Tests should check that the values returned are unchanged. For example, a failing blank-frame allocation should return the same integer as before, and loading with both alpha and a transparent colour should still return 1223.